When two processes write the first log line of a day at the same moment, one line can be lost or overwritten. The process that loses the race to create the file should still get its line into the file the other process created. Every log line should survive.

Right now appendLogLine first tries to open the file for append with ExistingOnly. If that fails, it falls back to WriteOnly plus NewOnly, or to WriteOnly plus Truncate when overwrite is set. In the non-overwrite case there is a race. Process A and process B both fail the ExistingOnly open because the file doesn't exist yet. One of them wins NewOnly. The loser's open fails and it returns, so its line is lost. Also, the winner opens in plain WriteOnly rather than Append. If another process had already started appending, the winner's write at offset zero could land on top of the other line.

So in the non-overwrite path I create the file with Append plus NewOnly. The creator then appends just like everyone else. If creation fails because someone else got there first, I retry an ExistingOnly append so the line goes into the winner's file. I'm keeping the overwrite path as Truncate, because it means to clobber the file. I'm not simply dropping NewOnly for a plain create, because the comment asks for the kernel's append behaviour, and NewOnly plus a retry keeps creation explicit. One edge remains: if the file is deleted between the two attempts, the line is still dropped, which matches the existing "nowhere to write" return. A test should pin down that two concurrent first writers both leave their full lines intact in one file.